When several uploads are handed over together and one ends while another is still being looked at, the end-of-round notice can be wrong. If the first upload failed, its failure is forgotten once the second is queued, so the notice can read as full success. A round made only of dismissed uploads, or of ones that could not start, never ends, and the buckets it wrote to are not counted again. The notice should cover every upload in the round, and bucket usage should always be refreshed when the round ends.

Right now fillUploadPlace clears m_roundSucceeded, m_roundFailed and m_roundBuckets whenever it queues a place's tasks while !hasActive(). That is the fault. Suppose the first upload finishes, failed, while the second place is still outstanding. The queue is idle at that moment, so the second place's arrival wipes the failure and the bucket. When the second upload succeeds, the round then reports "upload_all_success". I will stop clearing there. The round's end already clears the counters, and notifyUploadRoundIfDone only ends a round once m_uploadPlaces is empty and no upload task is active, so tasks from a place that was still outstanding stay in the open round.

For that to hold, every upload's end has to reach notifyUploadRoundIfDone, not only the ones that pass through finishUpload. I will drop the call from finishUpload and look at the round's end in runNext after a run returns, however it ended. That call site still needs checking, and so do dismissals. The early return also has to let through a round that has buckets but no counts. Otherwise those buckets are never cleared or counted again. In that case it should end silently and still clear m_roundBuckets.

The test should run the two-upload case twice, once with the first upload succeeding and once with it failing. Nothing should be notified while the second is stalled. Afterwards there should be exactly one notice, "upload_all_success" or "upload_partial_failed", with bucket usage recounted.